Filtering several animation curves together so they all carry keys at the same times gets slow as the number of curves grows. Gathering the shared key times costs much more than the keys themselves, with a new array for every curve. The last step of giving one curve its missing keys also does a full second copy of a curve that was just built, and that copy can still fail for lack of memory. I want the same results, in time close to linear in the keys involved, without the extra copy, and without a late failure after the work is done.

Today `KeyTimeUnion` handles the curves one at a time. For each curve it allocates a fresh array the size of everything merged so far plus that curve's keys, merges the two sorted runs into it, drops times outside [start, stop] and duplicates, and then moves the result into `merged`. Each pass is linear in what it joins, but the merged run is walked again for every later curve. With many curves the total work grows roughly with the number of curves times the total key count, and it allocates once per curve. The caller accepts any number of curves, so this cost is real.

I want to merge all the curves in a single pass instead. Each curve gets a cursor, first moved past keys earlier than `start`, and a cached head tick. Each step takes the smallest head among curves that still have keys, stops once that time is past `stop`, appends it, and moves every cursor sitting on that time. That also removes duplicates across curves and within a curve. A small helper returns INT64_MAX past the end, but I decide whether a curve is live by its cursor and not by that value, so a real key at that tick is not lost. Each output time costs a scan over the curves. I could use a heap, but the plain scan is simpler, needs only two arrays sized to the curve count, and avoids all the intermediate arrays. I reserve `times` to the most keys any single curve has at or after `start`, and let appends grow it beyond that. Allocation failures still return false.

Edge cases: zero curves, or curves with no keys at or after `start`, make the loop find no live cursor, so it returns true with `times` emptied. Keys past `stop` end the loop without being walked. Equal times across curves come out once.

In `KeysAtTimes`, the rebuilt curve currently goes back into `curve` with `CopyKeysFrom(*rebuilt, true)`. That shares every key record, raising share counts that are then dropped again when `rebuilt` is destroyed, and it can fail for memory after the real work has succeeded. Since `rebuilt` is my own scratch curve, the curve should simply take over its storage. The curve class needs a `TakeKeysFrom` that moves the block table, capacity, block bookkeeping and count across, leaves the scratch curve empty and reusable, copies the same settings as `CopyKeysFrom`, and records the same change events. Splitting the settings copy into a shared `CopySettingsFrom` keeps the two paths identical. The only failure left is appending the tail of original keys, so the function returns that. `AnimKeyCurve::Destroy` on the emptied scratch curve needs a check that it copes with a null table and no blocks. Separately, `AppendKeysFromCurve` can raise share counts once per run of keys that share a record instead of once per key. Whether a zero count can reach its final update still needs a look.

A test should compare taking keys with copying them, for empty, small and multi-block curves. The two curves should be equal, with the same key records, default value, colour, extrapolation, cached time and key room. They should report identical change records to their listeners, and the storage should check out as consistent. The scratch curve should end with no keys, stay consistent, and accept a new key afterwards.